Every report window that shows a grid has to remember by hand to load the grid's saved column layout in its constructor and to save it again in its own closing() override. This repeats across screens and is easy to forget. Grids should persist their layout automatically once the window provides the layout file, so no report window can lose the user's column arrangement.

Right now Tfrmreceitas builds dbgridcupom in montaGrades. It then calls dbgridcupom->loadLayout(arquivoLayout) at the end of the constructor and overrides closing() only to call saveLayout. Tfrminventario, Tfrmprevisaoestoque, Tfrmresumoprodvenda and Tfrmabc repeat the same pattern. A few of them also wire keys with onKey after construction or pass GridKeys::None. The grid-building helper already takes the dataset and a key set, so it can also take the layout file. It would then load the layout when the grid is built and save it when the window closes. Then each window states its layout file once, where the grid is created.

For this file, I pass StandardKeys and arquivoLayout to the grid helper. I drop the trailing loadLayout call and the closing() override, which now does nothing. The declaration of closing() in the header has to go too. Windows whose closing() does more, like inventario closing its table, keep that part and drop only the save. A test should check three things: the layout loads during construction, it saves once on close, and the key bindings still work when StandardKeys is passed explicitly.